Two problems show up when a transfer with the unit goes wrong. When the unit stops sending partway through a read block, the read keeps waiting for every remaining byte's short deadline one after another. A large block can therefore hang for minutes before it fails. When the operator cancels a write block, bytes already queued on the serial line still reach the unit afterwards. The wanted behaviour is that a silent unit ends the read within about a second, and that a cancelled write sends nothing more to the unit.

Today `ReadBlock` waits up to `kDataByteTimeoutMs` (50 ms) for each byte, and a miss never ends the loop. The comment explains why: a unit that is only late keeps sending, and stopping early would leave its bytes to spoil the next transaction. That reasoning still holds for a single gap. It does not hold for a unit that has gone quiet, because then n bytes times 50 ms adds up to minutes. I will track the time of the last byte received. When a wait fails with `kByteTimeout` and the time since the last byte is at least `kBlockSilenceMs` (1000 ms), I return `BlockResult(kept)` at once. I check only timeouts, so other byte errors keep today's handling. Measuring from the last byte, rather than counting consecutive misses, stays correct however long each failed wait actually took.

On the write side, a cancel only ends the loop and skips the checksum. Bytes already handed to the line stay in the driver's queue and go out anyway. I will call `line_.DiscardOutput()` when the loop sees the cancel. The unit then gets a short block, and the acknowledgement wait fails. I also discard after a failed acknowledgement wait if `Cancelled()` is set, because a cancel may arrive while the whole block is still queued and the wait is running. `DiscardOutput` flushes the output queue, corrects the written count and treats the line as free. The line must also see the cancel flag, so that `PutByte` and `GetByte` stop within their wait slice. The driver's `SetCancelFlag` needs to pass the flag to the line as well.

Tests should cover these cases. A read whose unit goes silent midway returns within about a second plus one byte wait. Isolated gaps shorter than a second still complete the block. A cancelled write leaves nothing further on the wire.